The card conversion from UYVY ('2vuy') frames only produces BGRA, and it always decodes as video range. It chooses the matrix from frame height alone: Rec. 709 for HD and larger, Rec. 601 below that. Frames that carry full-range or Rec. 2020 pixels come out with the wrong colours. The program keeps its pictures as 3-channel BGR, so it has to convert twice. Odd-width frames also lose their last column. The conversion should honour the colours a frame says it carries, fall back to the height rule when it says nothing, write BGR directly as well as BGRA, and handle odd widths.

Today `convertUyvyToBgra` takes a `ColourMatrix` and looks up one of two static `DecodeTables`, one for Rec. 601 and one for Rec. 709. Each table holds 16.16 fixed-point contributions per code value. The luma entry always subtracts 16 and scales by 255/219, and chroma always scales by 255/112, so video range is hard-coded. `weightsOf` treats anything that isn't Rec. 709 as Rec. 601. Output is fixed at four bytes per pixel with alpha 0xFF. The scalar path writes 8 bytes per pair and the SIMD path writes 128 bytes per 16 pairs. `pairs = width / 2` drops the last pixel when the width is odd.

Three things are missing: a range choice, a third matrix, and a 3-channel output. Rather than add more parameters beside the matrix, I'll pass one colorimetry value that holds both matrix and range. The caller can then take it from the frame when the frame says what it is, and otherwise from a mode default that reproduces today's rule: the height-based matrix with video range. Rec. 2020 gets its own weights (0.2627, 0.0593) in `weightsOf`, written as a switch so an unhandled enum value stands out.

For full range, luma needs no offset and a scale of 1. Chroma spans 255 codes around 128, so a scale of 2 fits the same formula `crToRed = chromaScale * (1 - kr)`. I'll store the luma offset in the tables because the SIMD path centres luma itself, and today it hard-codes 16. `DecodeCoefficients` needs that offset too, passed through to `centred`. The 3.13 coefficients are still derived from differences of adjacent table entries, so they pick up the new scales without further changes. I'll build all six tables statically in a 3×2 array indexed by the enum values. That assumes Rec601/Rec709/Rec2020 and Video/Full have the values 0..2 and 0..1, which I need to check in the header.

For 3 versus 4 channels I'll template the row routines on `channels`, so the inner loops keep constant strides. The vector path stores three planes instead of four, with the second half at offset 48 rather than 64. `convertUyvy` takes the count at runtime, asserts it is 3 or 4, and dispatches per row. I'd rather use the template than a runtime branch inside the pixel loop.

Odd widths: the source row still ends in a whole UYVY pair, as GStreamer lays it out. So I decode that final pair into a small scratch buffer and copy only the first pixel into place. That keeps me from writing past the end of the destination row. The driver also has to change. It must accept BGR destinations, query the source through `dynamic_cast` to the frame-colours interface, and use `modeColorimetry` when the frame says nothing. The capture side can then convert straight into its BGR `cv::Mat`.

Tests should compare against an exact double-precision reference for each matrix and each range, on both channel counts, and allow at most one code of error. The input should be random UYVY including out-of-range codes, so clipping is exercised. Widths should cover both the vector loop and the scalar tail, including an odd width. The tests should also check that an untold frame still follows the height rule, and that the BGR output never writes beyond its width.